Midrank computation treats values within an absolute 1e-8 of a run's first value as ties, so genuinely distinct measurements like 1 and 1 + 1e-9 get merged, and the answer depends on units. Ties should mean "equal up to floating-point rounding noise", relative to magnitude, so ranks match R's rank() and don't change when data are rescaled by 1e-9 or 1e9.

The existing "no creeping runs" case spaces its values 0.6e-8 apart and still expects the first two to tie, which tells me the tie tolerance is presumably a fixed absolute width near 1e-8, measured from the first value of a run. That width is far larger than rounding error near 1, so real differences vanish. It also breaks at other scales: at 1e-9 everything collapses into one run, and at 1e9 only exact equality counts. The fix I want is a relative tolerance on the order of machine epsilon scaled by magnitude. I still need to check exactly how the run start is compared in the implementation. A plain absolute epsilon would leave the unit problem in place, so I rule it out.

The tests should pin this down. I keep the non-creeping property, meaning runs are still measured from the first value and not chained neighbour to neighbour, but I shrink the spacing to 0.6e-14 and 1.2e-14 so that the second value sits inside rounding noise and the third sits outside it. I then add the triple 1, 1 + 1e-9, 2 at three scales, 1, 1e-9 and 1e9, each expecting untied ranks 1, 2, 3 with a correction of 0. Finally I add an exact tie at 1e-9 to confirm that tiny magnitudes still tie, with correction 6/24.